Printing needs one shared set of print settings for the whole program, read from the registry file named by the XVEXOVIEW_REGISTRY environment variable. It should be set up once, when the stored version is checked, and used by every print. If the file cannot be written, the program should still start with the default options and report why they could not be saved. Confirming the print dialog later should retry the save and fail with a clear message. `xvexo print` should read the stored options exactly as the version check would, but never write to the file.

Today a `TKelStatus` is built over a registry and a `TPrintOptions`, and building it runs the version check. That check loads the stored options or replaces them with the defaults, and it writes "Version Info" back. The existing test for an unwritable folder shows what happens when that write fails: the error names the section ("Failed to create key Version Info") and the existing user.reg is left alone. Nothing ties that status to the program as a whole, though. Each caller that wants to print has to build its own, and each one repeats the version check and its write.

The print button's code probably wants a status that the host starts once at load. If the host never started one, it should be started on first use, with any load error shown to the user. So I want three calls: start the program's status, look it up, and end it. Starting takes an optional-error out-parameter and an environment lookup, so tests can name the file without touching the real environment. Starting a second time returns the same object, and ending it clears the lookup without writing anything.

A load failure should not throw out of start-up. The program must run with defaults even when the registry cannot be written. So start always produces a status, fills the optional error, and the status holds the defaults rather than whatever the global options held before. The details text should chain the section message, the file path and the OS reason: "Failed to create key Version Info: Cannot write the registry file …: Permission denied". A later `SyncSection` write for "Print Option Info" still throws its own `TPrintSettingsError` naming that section. Nothing in the folder should change; in particular, the new .reg file must not appear.

For `xvexo print`, I could add a "don't write" flag to `TKelStatus`. Wrapping the registry in a read-only view that drops changes seems cleaner. The version check and the dialog then run unchanged, and the view simply discards every write. This keeps the loading rules identical by construction instead of by a second code path. The edge cases are the ones the version check already handles. With no file at all, the defaults load and no file is created. With an old version such as "0407", the defaults load even though "tmargin" is stored, and the file bytes must stay identical. With version "0408A", stored values load, a bad entry like gogrid "abc" falls back to its default of 185, and unmentioned fields keep their defaults.

Tests should pin down several things. In the unwritable case, assert the full error chain, that the options are the defaults, and that the folder is unchanged. In the normal case, assert that the status is bound to the global `PrintOptions`, that the loaded value appears there (tmargin 300) while lmargin keeps its default of 400, and that a repeated start returns the same object. A dialog write must reach the file, `EndPrintStatus` must leave the bytes untouched, and the lookup must be null again afterwards. Each test should reset `PrintOptions` so the global does not leak between tests.

For the read-only view, I want a table over the three file states. For each one, run the whole dialog (create, show, edit the top margin, OK). Then check that the dialog reports Ok, that the loaded options match the table, and that the file is either still absent or byte-for-byte what was there before.